The option dispatch in the argument parser for the kelvo_datagen tool puts each condition and its statement on one line. This clashes with the house formatting style and makes the branches harder to scan and diff. The branches should be laid out the standard way, with no change in behaviour.

Parse walks argv in pairs, starting at index 1 and continuing while i + 1 < argc. It compares each key against "--unifont", "--out" and "--version" and stores the value that follows in the matching field of Arguments. Any other key throws a runtime_error reading "unknown option " plus the key. Right now every if/else-if/else keeps its statement on the same line as the condition. That is the only problem. It is a formatting issue and not a logic bug, so I will move each statement onto its own indented line under its condition.

I am not going to add braces or switch to a lookup table. Either one would change more than the style calls for, and a table would also touch how the unknown-option error is raised. The loop bounds, the empty-field check and the usage message all stay exactly as they are. No test needs to change. The existing parsing behaviour for the three options and for unknown keys should come out identical.